The filter header and the sources around it are laid out by hand. Signatures wrap early, trailing comments are padded into columns that drift whenever a neighbouring line changes, and blank lines and include order are inconsistent. Every small edit now brings whitespace noise that hides the real change in review, and running the project formatter rewrites lines nobody touched. I want these files brought into line with the project's formatting rules so the formatter produces no changes on them. Behaviour, names and declarations must stay exactly as they are.

Right now the header's trailing comments are padded with runs of spaces so they line up: the `hash_` and `selectedPosition_` members, `IndexOf`, `Reserve`, `SelectedIndexes` and `GetSummary`. The `AddFilter` declaration is wrapped across three continuation lines at a fairly narrow width. There is also a stray double blank line after the forward declarations of `TVarPool` and `TfcFilterValues`. The other sources have the same habits: early wraps on signatures and lambdas, aligned comments in the page struct, and `<cstdint>` included before `<algorithm>`.

The cause is that these files were formatted by hand, or under older settings, rather than by the rules the project now uses. Those rules allow much longer lines, probably around 120 columns, and put two spaces before a trailing comment instead of aligning comments into columns. They also sort includes and collapse repeated blank lines. Column alignment is the main source of churn, because renaming one member re-pads its neighbours.

I would run the formatter over all the affected files rather than fix spacing by hand, so the result is reproducible and a formatting check can enforce it later. That means taking what the formatter gives even where it reads slightly worse. One example is the `requires` clauses on the `FormatArg` constructors, which end up on the same line as the constructor. Another is the test's case table and the `AddFilter` call sites being repacked. I won't tune the settings per file; one consistent style matters more than local taste.

Nothing here should change meaning. The things to check are that the `AddFilter` declaration and its definition keep the same parameters in the same order, and that reordering the includes doesn't expose a hidden dependency on include order. The test for this is that the build succeeds, the existing tests pass unchanged, and running the formatter again on these files makes no further changes.